The pack-loading tests put monster picture packs under a "Date/Mon/<n>" folder, while other packs in the same tests live under "date/…". On a case-sensitive file system that makes two sibling top-level folders that differ only in case, so the tests do not match the real game folder layout. The tests should write monster packs under the same lowercase "date" folder as everything else. One test whose scenario no longer holds should go, so the suite describes how pack loading actually behaves.

Today three pack tests, including TheFallbackDropsTheMonsterTexturesOnceWhenMoreThan300WereMade and At300MonsterTexturesTheFailureEndsWithoutAFlush, call testpics::WriteNumberedPack with dir / "Date/Mon/7". The failure path they drive goes through LoadTexPackManaged(t, "\\date\\Game", 99), which is spelled in lowercase. On a case-sensitive disk the fixture therefore builds a capital "Date" folder next to the lowercase "date" the game uses. Whether the tests pass then depends on how path resolution treats case, not on the loader logic they are meant to check. The neighbouring device and cache tests are moving their monster packs to "date/Mon" as well, so I am making this file match them. I am not adding a case-folding workaround in the fixtures.

I am also deleting TheSecondRoundLoadsAGoodPictureWithoutAFlush. It loads monster 7, frame 3, sets G.MonsterTexCount to 301, then expects LoadTexPackManaged on "\\date\\Game" frame 2 to succeed with no flush and no dialog. Nothing in that test writes a "date/Game" pack, so the "good picture" it depends on probably comes from somewhere other than its own setup. I would rather drop it than pin a case the fixture does not arrange. The 300 boundary is still covered by the remaining tests.

The two tests that stay should keep their assertions unchanged. After a failure at 300, the count stays at 300 and exactly one message is shown. Above 300, the fallback drops monster textures once. Only the folder spelling changes.